The mesh cooking code and the physics SDK header do not follow one brace style. Loop bodies and enum declarations open their brace on a line of its own, which does not match the layout wanted for the project. This makes the files look inconsistent, and it adds needless whitespace noise to later reviews whenever someone reformats a block they touch. The wanted outcome is one consistent layout for these blocks, with the opening brace kept on the same line as the statement or declaration. Behaviour must not change at all, including the cooked format, the validation and the error messages.

In this file every `for` loop opens its body with a brace on the next line. That covers the point check in `PointsAreValid`, the writer in `StorePoints`, the reader in `ReadPoints`, both triangle loops in `CookTriangleMesh`, and the index loop in `ReadCookedTriangleMesh`. Function definitions such as `PointsAreValid`, `StorePoints` and `CookTriangleMesh` also put their opening brace on its own line. In the SDK header, every enum (`EBodyFlag`, `EShapeType`, `EJointState`, `EErrorCode`, `ESdkParameter` and the rest) opens its body the same way. Nothing is broken at run time. The problem is purely one of layout: the block style in these spots is not the one the project wants to settle on.

The convention I am applying is that control statements and type declarations keep the opening brace on the same line, while function bodies keep their brace on a separate line. So I only touch the loops here and the enums in the header. The functions stay as they are. It would be tempting to treat every brace the same and rewrap the function definitions too, or to leave the loops alone because the function braces already sit on their own lines. That would blur the distinction this style relies on, and it would spread the churn across every function in the project for no benefit. This is probably what a formatter setting with split brace wrapping produces, so whether the formatter configuration matches this convention still needs a look. Otherwise the next automated format would undo it.

I need to make sure nothing but whitespace moves. The single-statement `if` checks in these functions have no braces at all, for example the `return false` guards and the `throw std::runtime_error` lines. They stay that way; adding braces there is a separate decision. The loop headers themselves, including the `std::uint64_t` counter compared against `triangleCount * 3ull` in `ReadCookedTriangleMesh`, must keep their exact text. The `reserve` calls capped with `1u << 16` are untouched. The long error message built with `std::to_string(index)` keeps its current wrapping.

Beyond this file and the header, other sources probably contain the same pattern in loops, conditionals and type declarations. Those should be brought in line in the same pass, so the convention does not end up applied only halfway. Any comments next to the enum values, such as the notes on `AF_DISABLE_COLLISION` or `JS_UNBOUND`, must stay attached to their lines and keep their meaning.

There is no new behaviour to test, so the check is that behaviour is identical. The existing round trip of cooking a triangle mesh and reading it back should still pass. So should the rejection cases: non-finite points, out-of-range triangle indices, zero points or triangles, and too-small strides. If the project has a format check in its build, running it over these files should report no further changes. That is the useful guard against the style drifting back.